A deadlock is possible when a task's function or data is replaced or reset. If the last reference to the old callable or data goes away while the task is locked, its destructor runs under that lock. That destructor may reach the scheduler, which takes task locks while holding its own. Replacing or clearing a task's function or data should never run such destructors under the task lock.

Right now SetTaskFunc and SetTaskData move the new value into func_ or data_ while holding mutex_. ResetFunc assigns nullptr and ResetData calls reset(), also under mutex_. In each case the previous value is destroyed inside the critical section. A captured lambda or a shared_ptr<void> holding the last reference to, say, an event or package can call into the scheduler when destroyed. The scheduler locks its own mutex_ and then task locks, for example while walking packages in StopTaskEvent. That makes a lock-order inversion.

My fix declares a local TaskFunc or shared_ptr<void> named old before the lock_guard. Under the lock I swap the member into old, so old is destroyed after the guard releases mutex_, because locals die in reverse order. For the setters I then move the new value into the now-empty member. I prefer this to copying the value out under the lock, because it avoids an extra copy and works the same way for all four methods.

Getters return copies, so they have the same hazard only when the caller drops its copy, and that happens outside the lock. A test should place a destructor inside the stored function or data that locks the scheduler and touches task state. It should then check that Set and Reset return without deadlock, and that a later GetTaskFunc or GetTaskData sees the new value or an empty one.